Several test files each define their own small helper that switches the working directory into the content folder and switches it back afterwards. Other tests save and restore the current directory by hand, and some only restore it at the end of the test, so a failed assertion can leave it changed for later tests. I want one shared way to run a test inside a folder, with the old directory always restored.

In this file the anonymous namespace defines InContent, which saves std::filesystem::current_path(), switches to QL_CONTENT_DIR in its constructor and switches back in its destructor. Both MobShader tests create one so that the shader path "td/Shaders/MobShader/DX/" resolves. The same struct is copied into the label and Services test files. Elsewhere the directory is set by hand, sometimes in SetUp and TearDown, sometimes inline, and in those inline cases the old directory is put back only by a line near the end. A fatal ASSERT before that line returns early and leaves the process in the temp directory.

I am putting one RAII type, testsupport::InFolder, in the shared TempDir support header that takes a path. Every copy of InContent goes away, and the hand-written save and restore becomes a local InFolder, or a std::optional<InFolder> for fixtures that enter in SetUp or SetUpTestSuite and leave on reset. Each local InFolder on QL_CONTENT_DIR keeps a short comment saying that this is where "td/..." resolves. I still need to check that this file includes the support header. The tests should show that the shaders still load from content, and that the directory is restored even when an assertion fails partway through a test.